When a connection fails with refused, reset or unreachable, the socket only reports that it is closed. Nothing keeps the reason, so callers cannot say why a download failed. The socket should keep the errno that closed the connection and let callers read it.

Today the socket class holds mStatus and mOSErr, and mOSErr is only the errno of a failure that produced kSockError. io_failed maps ECONNREFUSED, EHOSTUNREACH and the other cases in that group to kSockClosed and drops the errno. GetStatus marks a failed non-blocking connect as kSockClosed when select reports the descriptor as exceptional or not writable. So every close path loses its cause. I don't want to reuse mOSErr, because callers probably read it only when the status is an error, and setting it for a close would blur that meaning. I'll add a separate mCloseErr, initialised in-class to 0, with an accessor, GetCloseError.

In io_failed I record err beside kSockClosed. In GetStatus I read SO_ERROR with getsockopt and record it only if the call succeeds. The status stays closed either way. A test should check that a refused connect gives kSockClosed and GetCloseError returns ECONNREFUSED, while an ordinary close leaves the value at 0. Callers in the download code probably need a look so they can use the value in failure messages.